The kesdisk tool can mark a sector of a disk in a box as bad, but it has no way to undo that. Once a sector is marked, the only fix is to edit the disk's state by hand. I want `kesdisk bad BOX DISK LBA --clear` to remove the mark on that one sector, and `--help` should list the option.

The `bad` subcommand of kesdisk only records a fault against a sector. Underneath it, `Disk::mark_bad` saves the fault to the sidecar. The library is getting `Disk::clear_bad`, which erases one entry, saves the sidecar, and succeeds without writing anything if nothing was marked. So the CLI only has to parse `--clear` and call that instead of `mark_bad`. I'd rather use a flag than a new subcommand, because the disk and LBA arguments are the same either way. Clearing an unmarked sector should probably succeed quietly, the same way the library call does.

For the test, I extend the existing round trip in MakesListsAndChangesDisks. It already marks sector 40 of DISK02 bad. I release the open handle first, run `bad <box> 2 40 --clear`, and reopen the disk. Then I check that 40 no longer reads as bad, that 41 still shows as `missing`, and that write protection is untouched. That proves the clear affects one sector only. The help test gains `--clear` in its word list.